Loading the application settings reads the same settings file from disk again for every value it looks up: each setup key, the ports section and every recent-file entry. The file should be read once per load so that all lookups share that single read.

Today ReadIniValue and ReadIniSection each call readSettingsFile, read the content into a fresh QByteArray, and then hand it to IniValueIn or IniSectionIn. LoadSettings calls these helpers many times in a row on the same settingsFile: language, port, soft name, entry string, the three on-unless-0 flags, the ports section, and one call per recent-file slot. Every call is a separate read of the file. That costs I/O, and the values can also come from different states of the file if something writes it during the load. The in-memory variants already exist, so I am exposing the read itself as ReadIniFile. It returns an empty QByteArray when readSettingsFile fails.

ReadIniValue and ReadIniSection become thin wrappers over it, so callers that look up a single value keep working. This depends on IniValueIn and IniSectionIn giving an empty string and an empty list for empty content, just as the old failure branches did. I should confirm that. LoadSettings reads the file once and then runs every lookup on that one buffer. The header needs a declaration and a comment. A test should check that LoadSettings gives the same results as before, both for a complete file and for a missing file, and that ReadIniFile returns empty content for a file that cannot be read.